The interrupt test that checks every long-running call stops when asked covers only the span-based entry points. The table-based matchers, the table-based near-miss search and the funnel each take a stop request too, but nothing verifies that a stop reaches them on one thread. Now that the table forms have one signature with threading options, the test should cover them as well. Each should throw Interrupted after the same number of polls as the span forms. Otherwise a regression in stop handling on the table path would go unnoticed.

The table forms of compiled_matches and near_misses now take a RunOptions carrying a thread count and a stop question, and funnel runs its grouping through run_shares. The test table of cases in this interrupt test only drives the span overloads with an Interrupt. I want to add three cases: compiled matches over a table, near misses over a table, and the funnel's last-step entry count. Each should be built from the same events through EventTable::from_events and run on one thread with the test's interrupt turned into options via its question(). On one thread the shares are polled on the calling thread, so the CountingStop count should hold as it does for the span forms.

The loop currently decides which cases need an incomplete final step by comparing the case name to "near misses". With two more searches that need work to explain, the funnel and the table near-miss search, that string test stops scaling. So I give Case a completes flag defaulting to true, set it false for the three near-miss-style cases, and drop the string include. The funnel and table near-miss cases use FirstSuccessorPerStart consumption like the span near-miss case, and the compiled table case uses ExhaustivePerStart. Passing an empty attribute list to from_events should suffice, since the chain pattern probably matches only on event type. That is worth a glance if the helper ever reads attributes.

The funnel call returns groups, and I take the first group's last step's entered count. With a stop that fires, it never returns anyway. The test should pin down that every case throws Interrupted and that the stop was asked exactly twice, no more. That proves the table paths poll the same way and stop promptly.